Inserting or deleting a record no longer shifts records in place: the whole book is written anew beside the old one and renamed over it. The benchmark still reports the two commands in its general table, which says nothing about whether that rewrite costs what a file copy costs. It should time the raw insert and delete at the start of a full book against a plain copy of the same file. The command timings should sit beside them, with their own limits, so a slow rewrite shows up as a failed row.

The benchmark fills a book to kMaxRecords and checks that. It then pushes two rows into the general `rows` table: "Delete the first record (with the list refill)" with deleteMs, and "Insert at the beginning (with the list refill)" with insertMs. Both carry a third field of 5, probably the allowed ratio to that table's baseline. Those times cover the whole command with the list refill. Now that insertRecord and deleteRecord go through replaceOpenBook, which rewrites the file and swaps it in by rename, that baseline is no longer the fair one. The honest yardstick is reading the book and writing it to a new file in the same folder.

I want a separate section, `moveRows`, printed through printRows against copyMs with the label "plain copy". It holds four rows. The bare layer calls, deleteRecord(1, kMaxRecords) and insertRecord(1, kMaxRecords - 1, first), get a limit of 1.5. The two command timings already measured move here with a looser 2.5, because they add the refill. The copy is a read of `path` and a write of the whole byte array to plain-copy.q7b in the same dir. Any short write exits with 8, so a failed write never passes as a fast baseline.

Timing order matters. replaceOpenBook closes the old handle on a detached thread, and freeing the old blocks takes about as long as writing them. Filesystem state therefore drifts between runs. If I took all the copies first and then all the moves, one side would meet a quieter disk. So I alternate: a copy, a delete, a copy, an insert, seven rounds, keeping the minimum of each. That makes copyMs the best of 14, and the printed note says so. Each copy removes the previous plain copy first, so it writes a fresh file as the rename does rather than overwriting.

The moves must leave the book as they found it, because later rows reuse it. I save the first PhoneRecord::kLength bytes before starting. Each round deletes record 1 of kMaxRecords, which shifts everything down and keeps the length. It then inserts that same record back at slot 1 with count kMaxRecords - 1. After the loop I remove the copy and compare the whole file to the saved bytes, exiting with 9 on any difference. That catches a move that corrupts or truncates, which a timing alone would hide. RecordCount is checked before this block, and the later "Save one record" row follows on the same book.

What needs checking is that readFileBytes exists where main can use it, and that the header for insertRecord and deleteRecord is included. I also need to confirm that the open database handle, which replaceOpenBook reopens, stays valid for the d->AddIt() rows that follow. The byte-for-byte check plus the two exit codes are the test here. The printed table then shows whether rewriting stays within 1.5 times a plain copy.